When a user signs out with "remember password" unticked, the saved password stays on the machine. Signing out in that state should clear it. The change-password flow should also find the remembered password in the shared keyring that both the window and headless mode use. It should not depend on the ini file.

The sign-out path kills the probe and online timers, blanks kKeySession in the settings file and stops the network. It never touches the remembered password, so unticking ".remember-pwd-box" and signing out leaves the secret behind. ForgetOldPassword has a related gap. It decides whether a password was remembered by checking whether kKeyPassword in the ini is empty. Now that the app hands a keyring-backed secret store to the context, that check no longer says whether anything is actually stored. I'll read the username once and convert it with SettingsTextToUtf8. Then I'll ask RecallPassword for that phone and reuse the same value in SaveCredentials.

On sign-out I'll call ForgetRememberedPassword only when the box is unticked. A ticked box should keep the secret. I still need to check that ForgetRememberedPassword and RecallPassword handle an empty username and a missing store without trouble. Tests should cover two things. First, sign-out with the box unticked removes the stored secret, and with it ticked the secret is kept. Second, after a password change, the field is cleared when nothing was recalled, and otherwise the new password is saved and filled in.